The DBF table classes expose their internals as public data members: the calculator, the record buffer, the field offsets and lengths, the null-flags field index and the codepage options. Tests and callers reach into them directly. Narrow this to accessors so the table's state can be reorganised without breaking every user, and keep the tests working through those accessors.

This test runs the expression calculator by dereferencing table.Calculator, a public member, to call Evaluate with the table, the tree, the written value, a record number and the event. Once the table hides that member, the test has to ask for the calculator through an accessor that returns a reference, GetCalculator(). The calls themselves keep their arguments, and the expectations stay as they are: results per record, the exception when text that is no number is written to QTY, and "ABC  7" after writing 7. Because the accessor returns a reference, there is no null check to add here. The test still pins down that the written value overrides its own field only.

Other tests move the same way. CodePage and UseFileCodepage become fields of an options struct that is read through Options() and written through SetOptions(). RecordBuffer becomes GetRecordBuffer(). FieldOffsets and FieldLengths merge into GetFieldLayout(i). NullFlagsField becomes GetNullFlagsField(). The rest of the suite probably still needs a look for any remaining direct member access.